In parse, `collect into` or `collect after` combined with `keep pick` goes wrong when the collect target is the very series whose values are being kept. This happens when the target word is repointed at the parse input mid-rule, or when a paren yields the target block itself. Each value is put in one at a time, so the walk meets values it has just inserted and keeps the wrong ones. The kept values should be exactly the elements the source had when the keep began, for blocks, strings and binaries alike.

`keep pick` adds its values one at a time through `keep_value`. For an input run, `complete_keep` (when `command_flag()` is 1) loops with `element_at(i)` from `start` while `i < start + n && i < in_tail()`. For a paren result, `keyword_keep` loops over `block::rs_head(&work2)` up to `rs_length_q`. Both loops read the source live. If the collect target is the same node, each insertion shifts the elements that follow it, and the tail bound and the length re-read on every pass can grow. The walk then keeps values it inserted itself instead of the original ones. An index-correction scheme would have to handle into and after separately and is fragile, so I take a snapshot instead.

I need a way to tell that this aliasing is happening. The into/after target sits on top of the stack as a get-word or refinement. I resolve it with `var` and compare its node with the source, but only when it is a series. I check at keep time rather than when the collect opens, because `(d: s)` can repoint the target in the middle of the rule. I make the copy only when the nodes match, so the common path costs nothing extra.

For a paren block, copying `work2` with `ACT_COPY` before the walk is enough. For the input run, I clamp the end to `in_tail()` once, gather the elements into a fresh block in `work2`, and then keep from that block. For strings and binaries that means gathering chars or bytes. The tests should pin down blocks, strings and binaries with both into and after, plus a paren returning the target itself or an offset into it: `[1 2]` must become `[1 2 1 2]`, and `skip d 1` of `[1 2 3]` must give `[2 3 1 2 3]`.